Exported log CSV (Export Log and `719k log download`) breaks when a field contains a CR or LF. The line break goes out unquoted, so spreadsheets and RFC 4180 readers split the row in two. Every row should read back as the seven fields it was made from.

Right now `needs_quotes` only triggers on a comma or a double quote. Any other byte is copied as sent, and the file's header comment says outright that a CR or LF inside a field goes out as the instrument sent it. The instrument can send a stray CR, for example at the end of the status text, or an LF inside a cut column. Those bytes land in the row unquoted. Every spreadsheet then sees the row end early and gets the columns wrong. The fix I want is to extend the same quoting rule rather than strip or replace the break. The bytes stay the log's own, and RFC 4180 already lets a quoted field carry line breaks. `append_quoted` already doubles inner quotes, so only the predicate needs to change.

I also need to rewrite the header comment so it no longer promises that line breaks pass through raw. It should instead say that a comma, quote, CR or LF causes quoting. The existing test "line break in a field goes out as sent" now contradicts the new behavior and has to flip. Its CR in a value must come out quoted. I'll add a second case with an LF in a cut column plus a trailing CR in the status, to pin down both characters in cut fields. Blanks should still stay unquoted.